The startup window's introduction text doesn't fit the memo at its fixed size. Long lines run past the right edge, so the reader has to scroll sideways to read them, and how bad this is depends on the desktop's font. Every line should be readable without horizontal scrolling at the window's fixed size.

At present TStartupForm sets Memo1, a read-only QPlainTextEdit, to NoWrap. It fills the memo with kIntroduction joined by newlines. Any line wider than the memo therefore gets a horizontal scroll bar, and because the window is a fixed size, a wider desktop font makes this happen more often. Making the window wider would only move the threshold. The right fix is to wrap at the widget's width with WidgetWidth. I also want to turn the horizontal scroll bar off outright, with ScrollBarAlwaysOff, so it can never show even when wrapping leaves a long unbreakable word. Wrapping only changes how the lines are displayed. The text itself is unchanged, so the existing test that checks specific lines of toPlainText still holds.

The new test needs isolated settings, must show the form, and must process events so layout happens. It should then assert that the horizontal scroll bar is not visible and that its maximum is 0. The maximum check is what proves nothing runs past the right edge, since hiding the bar alone would not catch that. Finally, the test should confirm the plain text still splits into 11 lines, showing that wrapping adds no real line breaks. The test file needs the QScrollBar include.